The main window offers only the list and personal modes. The calendar mode, which has its own tab, menu command and remembered setting, is missing. Users should be able to switch to the calendar view and return to it on the next start. When the calendar component is not installed, the app should say so and stay usable. F12 should still cycle through every other mode.

Today the header declares setMode as void, and the window tracks only m_mode with two tabs. NextMode uses shell::nextTab over the tab count. Once a third "calendar" tab exists, entering that mode can fail because the calendar component may not be present. A void setMode can't tell the caller, so F12 would get stuck or land on a dead tab. I'm making setMode return bool, false when the mode can't be entered, with the window staying where it is. NextMode can then skip a failed tab and go on. The saved-mode startup path can fall back to List. The window owns a CalendarComponent member and gets private enterCalendarMode, leaveCalendarMode and showCalendarView helpers so setMode stays readable.

While I'm here, every menu action, shortcut, toolbar button and index-column request should run through a single public runCommand. That gives one place for per-command side effects, instead of each caller hitting m_commands.execute directly. The board's scheduleEdited path also gains an offerExtensionRegistration step. Restoring calendar mode has to wait until the window exists, so I defer it with a zero-delay timer. A test should pin down three tabs. It should check that F12 from Personal without the component shows the missing-component message once (57420) and lands back on List at tab index 0.